When a bond's JAM index is missing for some competence, the calculation records the closing inconsistency (372) once for every lookup of that competence. For example, the bank balance and the late termination month can both need May. The same missing index then shows up several times. It should be recorded only once per competence in each calculation. Also, filling a worker's details afterwards should not record it again.

Today TCalculo::IndiceJAM asks m_Indices->JAM for the index. Whenever `ausente` comes back true, it calls m_RegistroIndiceAusente, or falls back to its own recording. Several parts of one calculation can ask for the same competence. A balance credited in June looks up May's JAM, and so does a late termination in May, so the 372 is written twice. I'll keep a per-run list of competences already recorded as a QList<TDateTime> member, m_IndicesAusentes, and check it before recording. Calcular clears the list at the start with the other per-run fields. That way a second run of the same object still records once, and the dedup never hides a later run.

Separately, TDetalhesRecolhimento::Preencher recalculates bonds that the simulation already reported. Its TCalculo should get a no-op recorder so the details write nothing more. Tests: one calculation records one 372 and a second run records one more, and the simulation plus details together leave a single 372.